The operator PIN lock reads its own monotonic clock, while the self-timer and the idle return read a separate clock. That leaves two time sources to install and script in tests, and the same scripted-clock class is copied into several test files. The PIN lock should run on the one steady clock the rest of the app already uses, so tests script time in one place.

Right now checkOperatorPin sets lockedUntil from monotonicClock().milliseconds() plus kLockMs, and operatorPinLockLeft measures the time remaining against that same clock. The Clock interface already provides milliseconds() along with secondOfMinute(), so a second interface that only exposes milliseconds adds nothing. Because of it, the operator-lock tests and the PIN tests each define a local ScriptedMonotonic and call setMonotonicClock, and another test file has its own ScriptedClock. I'll point operatorpin.cpp at clock() and include platform/clock.h. I'll move a single ScriptedClock into the shared test support header under xq::test. It takes a const qint64 pointer, since it only ever reads the time. Then every test installs it with setClock and clears it with setClock(nullptr) in TearDown.

The comments also need fixing. The Clock header comment should name all three users, and operatorpin.h should say "steady clock". I still need to check whether platform/monotonic.h has any callers left. If it doesn't, the monotonic interface and setMonotonicClock can go. The lock arithmetic itself stays the same: the lock ends once left is no longer positive. The existing tests should keep pinning that down. Three wrong PINs lock the prompt, so the next check produces Locked. Advancing the scripted now by the lock length ends the lock. A right PIN resets the count.